The H5/H7 mode-setting editor marks unsaved edits by reaching straight into the main MDI window object. That ties the editor code to the application window, which blocks separating the editors from the app layer. Edits should still set the dirty flag exactly as before, through the shell interface instead.

In frmModeSetting_H7, rowChanged and DigitRowClick set the "unsaved changes" flag through frmMDI::instance().bChange. rowChanged sets it for caption changes on every row except lblTimerSetting_A_H5. DigitRowClick sets it when that timer row is clicked. It also sets it when a click is refused because it would zero the value, so that click still counts as an edit. The H9 editor and the shared H5/H7 helpers are moving to core::shell(), which exposes the same bChange member. The shared helpers include core/shell.h instead of app/frmMDI.h. Leaving these three spots on frmMDI would keep this file depending on the app window for no reason.

The conditions stay exactly as they are. Only the receiver changes. I keep the timer-A special case and the early return after the refused-zero click. A test should check that a caption change on a non-timer row sets bChange, that a caption change on timer A alone does not, and that an enabled click on the timer A row does. It should also check that a refused zeroing click on a row with index at most 5 still sets the flag.